This file carries its own private half-even rounding helper, built on std::nearbyint. It should use the shared platform rounding instead, so that rounding of layout values is the same everywhere in the app and no longer depends on a local copy that could drift.

Today the anonymous namespace defines RoundHalfEven(double) as int(std::nearbyint(v)). That is only half-even while the floating-point rounding mode is the default round-to-nearest. Any other code that needs the same rounding has to repeat the trick. I want a single definition. Since platform/Rounding.h probably already exposes platform::RoundHalfEven, I'm dropping the local helper, including that header, and adding a using-declaration at file scope. That way existing unqualified calls keep compiling without touching each call site. A using-declaration keeps the change small and avoids pulling in the whole platform namespace.

I still need to check that the platform version really takes a double and returns int. If it returns some other type, callers could see narrowing or overload differences. I also need to check whether the local cmath include is still used elsewhere. A test should cover the ties: 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0, -1.5 → -2. It should also cover non-tie values on either side.